When an inspect report is narrowed to a single gauge by name, its summary and decoded routines still cover every gauge in the module. They should cover only the chosen gauge, like its findings and routines already do. Other commands also need a gauge's short label, such as "corvan", and a printable name for an imported function.

Today keepOnlyGauge filters report.routines by the " of gauge '" suffix and leaves the module's own records in place. It never touches report.view.gauges, so any output that walks the gauges still lists all of them. I will also erase from report.view.gauges every GaugeView whose name differs from the requested one. A missing name then leaves the list empty, and I think that is the right result. The header comment has to say that gauges and records are narrowed too.

The import-listing code in the text printer builds "DLL!name" or "DLL!#ordinal" inline. Other code will want the same string, so I move it into importName. An ordinal that is absent prints as 0, the same as before. gaugeLabel looks for the record at the gauge's headerAddress whose label ends in ".header" and strips those seven characters. If there is no such record it falls back to "gauge" plus the index. Tests should check narrowing with a name that matches and with one that does not, the header-label lookup and its fallback, and an import taken by ordinal.